When the main window's instrument is driven over SCPI through --listen, nothing in the window shows that a remote client is connected. Panel 1 of the status bar should read "Remote" (translated per interface language) while a client is connected. It should never override the drawing readout in draw mode.

The main window's status bar panel 1 is the cursor panel. LeaveDrawMode resets it to the blank readout, and in draw mode it holds the drawing readout. The window has no idea how many SCPI clients its instrument has, so I'm giving TForm1 a public ShowRemoteClients(int) that the listening side can call. It stores the count in remoteClients_, and a private ShowRemoteStatus rewrites the panel.

The tricky part is sharing the panel with draw mode. ShowRemoteStatus has to leave the panel alone while drawing. LeaveDrawMode must call it right after blanking the panel, so that "Remote" comes back if a client is still connected. ApplyAdditionTexts calls it too, so a language switch retranslates the word through the new remoteClient field in AdditionTexts. Each of the French, English and German sets needs that field filled in. The method body probably belongs in a new unit1_remote.cpp. A test should check that the label appears and disappears as the count changes, stays hidden in draw mode, and reappears on leaving draw mode.